The chart tests repeat themselves. One term-panel test shows the P and D panels, checks their drawing, then hides them by calling the chart directly. A second test starts a new run only to show and hide the I panel from the context menu. The menu tests likewise split the "rows shown in the table" band and the all-runs value axis into separate cases. I want fewer, broader tests that drive panel hiding the way a user does, from the menu, without losing what the separate cases checked.

Today EachTermIsDrawnInItsOwnPanelForTheCurrentAndTheKeptRuns checks that each term's path lies inside its own panel for the current and kept runs. It then calls ShowTermPanel(Term::P, false) and ShowTermPanel(Term::D, false), and checks that the report has no terms, no "P" path and a taller top area. TheMenuShowsAndHidesEachTermsPanel calls Afresh for a new run and toggles "term-i" through CreateContextMenu. It checks isChecked and TermPanels() both ways. The menu part costs a separate setup and tests little that the first test could not.

I will fold it in. The first test already has P and D showing, so I hide each one through the menu instead of the direct call. For each of "term-p" and "term-d" I build a new context menu owned by a std::unique_ptr, so memory needs its own include. I find the action, assert that it exists and is checked, streaming the name so a failure says which term, and trigger it. The menu has to be rebuilt each time, because the checked state is probably read only when the menu is created. The existing checks on the report then prove that the menu really hid the panels.

One thing is lost: the unchecked-to-checked direction from the menu, and "term-i" itself. I should check how the panels are shown earlier in this test and whether showing from the menu is covered anywhere else. The menu tests get the same merge: the band test and the axis test become one case, and the legend lookup uses corvale::Find.